The vectorized segment search in FindSegments reads knots from x with three gathers per vector: one to decide whether to step up a knot, then two more to check the bracket. Gathers are among the costliest operations in this loop, and the third read repeats a comparison already made. The same segment indices should come out for every query, including knot-equal values and queries that take the one-by-one fallback, with one fewer gather.

Right now j comes from the bucket start table and moves up one where x[j] < v. The ok mask then gathers x[j - 1] and x[j] again to confirm x[j - 1] < v <= x[j]. Half of that is already known. After a step, x[j - 1] is the x[j0] that was just found below v. Without a step, v <= x[j0] = x[j] is already known. So only one knot is still unknown per lane: x[j0 + 1] after a step, x[j0 - 1] without. I plan to keep the first comparison as the mask up and pick the gather index per lane with IfThenElse: j after a step, j0 - 1 without. One gather covers both cases, and ok becomes (up and v <= other) or (not up and other < v). Computing both ok branches with two separate gathers would not save anything.

The indices read are a subset of those read now, since x[j0 - 1] and x[j0 + 1] were already reached through j - 1 and j. So I add no new bounds concern. Lanes outside inner are still masked off by the Or with Not(inner), and a NaN query still fails both strict comparisons. I will keep the comparison strictness exactly as it is, so a value equal to a knot lands in the same segment. Tests should check the vector path against the scalar path for values equal to knots, values just above them, values at bucket edges, and starts that sit two knots away and must take the fallback.